The rescue simulator tells rescues that are too tidy. The pads never need replacing. Nobody is slow to find the shock button. No rescuer presses on into an analysis or through the charging, and rescuers never change over mid-cycle. Because of that, the hands-off analysis of simulated cases and of the demo case never meets several pause causes that a real device's events can explain.

The simulator should add these mishaps at modest rates. It should do so without shifting the rest of each seed's story. The simulator tests should be updated so they accept and check the new behaviour, including a "replace pads" prompt.

Today the trend-block test accepts event codes 1–14, 16–25, 27 and 28. The script now gives a pads-replacement prompt with code 29, so the code-range check has to take 27 through 29. The pads check today only asserts two things. The first pads entry has no off time and type 1. Any later entry with an off time is an off-and-on that falls inside a CPR period.

With pads trouble in the story, I also want the reverse direction. Any pads prompt, code 5 or 29, that comes after the first contact must fall within some recorded off-and-on interval. I gather those entries as I walk the blocks.

One edge case matters. If power-off cuts a CPR period short, the prompt may have no matching pads entry. So I only check prompts earlier than the last "Stop CPR" (code 14). I take the first contact from the first pads entry's onMs.

The CPR-feedback test builds a list of windows in which compressions are allowed. These are the CPR periods plus, for cycles that press during charging, the charging up to the shock. The new press-into-analysis mishap lets a rescuer keep compressing past "Stop CPR" into the start of the analysis. Those feedback records would otherwise look out of place.

To allow for them, I scan allEvents for a "Stop CPR" followed at once by "Analyzing" (6). For each such pair I add a window from the stop to 2500 ms after the analysis begins. That margin covers the 800–2500 ms delay the script draws after the breaths gap. I key the window on the event pair rather than on the mishap flag. That keeps the test independent of the script's internals, at the cost of being slightly looser than strictly needed.

The mishaps draw from their own random stream. Each seed's main story therefore stays where it was, and existing expectations that depend on specific seeds should still hold. The write signature changes to take that stream, so every caller needs updating; this probably includes any direct test use of RescueScript::write.

The tests should pin down three things. Pads prompts must match off-and-on entries. Feedback must stay inside allowed windows, including the new analysis overrun. And the set of event codes must stay bounded.